The statistics store refuses a database path that is not a regular file, but it still opens a database whose -wal, -shm or -journal sits beside it as something odd, such as a folder, FIFO or device. SQLite would open that journal and delete it on closing. Such a database should be refused and left untouched.

When the user has no data folder (HOME and XDG_DATA_HOME unset or unusable), the default path should come back empty so the statistics stay in memory rather than being written somewhere unexpected.

Today refuseOddFile only checks the database path itself: a path that exists but is not a file, or a file with no SQLite header. The journals beside it are never checked. defaultPath builds its location from QStandardPaths::writableLocation and appends the file name, so with no home it still returns a path. I mean to check each journal suffix through the shared regular-file helper and refuse with a reason that names the journal. I want to take the folder from UserFolders::dataHome and return an empty path when it is empty. The header comment needs to say both things. StatisticsKeeper then has to handle an empty path: open in memory, skip looking for old files, and report why.

Tests should cover a FIFO or folder named statistics.sqlite-wal and check that the database stays untouched and is refused. They should also check that an unset HOME and XDG_DATA_HOME gives an empty defaultPath and a store kept in memory.